Every query that carries an embedding runs its vector channel through a search over the table. That cost grows with the number of stored nodes, even when an in-memory vector index is already available. Queries should be able to use that index for the vector channel. Callers without an index, or queries narrowed to one kind, should behave exactly as they do now.

Today execute_query always calls search_by_vector(conn, embedding, only, f) for the vector channel. only is set when query.kinds holds exactly one kind, which narrows the table scan. When several kinds are wanted, the results are filtered after fusion. The hits become the RankedList from node and similarity. Nothing here lets a caller supply a prebuilt index, so large stores pay for a full similarity scan on every query that carries an embedding.

I plan to add an optional VectorIndex* parameter. When it is non-null and no single kind is requested, the vector channel goes to vectors->search(conn, embedding, f). Otherwise it falls back to the table scan. I route the single-kind case to the table because the index probably searches across all kinds. Asking it for f hits and then dropping the other kinds could leave fewer than f, while the narrowed scan returns f of the right kind directly. Post-fusion filtering already covers the multi-kind case either way. Any declaration of execute_query elsewhere needs the new parameter, and existing callers should probably pass nullptr or get a default. Tests should check that index-backed and scan-backed vector results rank the same. They should also check that a single-kind query still goes through the scan.